The installer test that runs the real act4817 program only works when KVT_BIN is set. If it is unset, the test tries to start "/act4817" at the filesystem root and fails. Running the test binary straight from a build tree should just work. When the variable is absent, the test should find the program where the build normally puts it, and still honour KVT_BIN when it is given.

Right now ProgramaAct4817 builds the program path by putting qEnvironmentVariable("KVT_BIN") in front of "/act4817" and nothing else. An empty variable therefore gives an absolute path at the root, QProcess fails to start, and the test breaks on waitForFinished with a misleading error. That makes the test depend on whoever launches it setting the variable. I want a fallback. The build puts the programs in a bin/ folder next to the folder holding the test binaries, so I can resolve the path from QCoreApplication::applicationDirPath() plus "/../bin". That needs the QCoreApplication include, and it assumes an application object exists by the time the test runs, which the test's main probably provides but I should check. I'll put this in a small free function so a later test that launches other programs can reuse it, rather than repeating the conditional inline.

KVT_BIN stays first in precedence, so CI or packaging setups that set it see no change. Only an empty value triggers the fallback. The relative "/.." segment is fine because QProcess passes the path to the OS as is. The test itself keeps pinning down exit codes and stderr messages. What I need to confirm is that it passes from a plain build directory with KVT_BIN unset.